Today the colour options can only be stepped with single keys, or put back to their defaults with Shift+R. These are the colour range's ends, its scale and steps, the colours for heights beyond the range, and the hillshade's light. There is no way to type an exact range or step count. Pressing R should open a non-modal "Colours" window beside the graph. Nothing in it takes effect until Apply. A value it cannot take should be marked, with the reason given in the window. Shift+R should reset what the window shows as well.

At present the key table in KeyBindings binds Shift+R to ResetColorOptions plus a note, and it has nothing on plain R. I will add an R binding that calls a new ShowColorsDialog on the form. That function creates the dialog lazily on first use, with the form, its state and a callback that redraws via DrawGraph. Each time it runs it refills the dialog and then shows, raises and activates it. I keep a single instance, not one created per press, so the dialog stays live next to the graph and keeps its position. Probably the dialog edits a copy of the state and copies it back on Apply, which is why the colour module gains CopyColorOptions over the same option rows that ResetColorOptions walks. Since the form owns the pointer, the header needs a forward declaration and a member defaulting to nullptr.

One edge case needs care. Shift+R changes the state behind an open dialog, so its fields would go stale. The Shift+R lambda therefore refills the dialog if it exists. The test should check several things. Refused input leaves RangeLow and ColorSteps untouched, marks the offending field and shows the exact reason text. A valid Apply draws once and changes the picture. Shift+R puts the steps field back to "0" and restores the original picture.